The screen_lines tests need to keep pace with how the filter now reads its input. Every generated input mixes in lines with NUL bytes. A block holding a NUL is judged piece by piece, so in the megabyte rounds the block-wise judgement is hardly exercised, and that is where the hard boundary cases live. The suite also tests internal helpers directly: the newline chunk map and the single-line check. It describes file input as coming from a mapping. I want the suite to check the fast path on NUL-free input as well as the NUL path, and to stop depending on internals.

Right now `hard_input` picks from ten fragments. Two of them carry an embedded NUL, "hello world\0z\n" and "x\0hello world\n", and they sit in the middle of the array. Every round of `ScreenLines.MatchesTheFgetsLoop` can therefore draw a NUL line. In the 3'000'000-byte rounds that means nearly every block of input will hold one. A block with a NUL is judged piece by piece rather than block-wise, so those large rounds mostly run the slow path. The careful placement of blocked lines near multiples of 64 KiB and near the end of the first read only tests the fast judgement if the surrounding block is free of NULs.

My fix is to give `hard_input` a `with_nul` flag. I move the two NUL fragments to the end of `parts`, so that leaving them out is just a matter of drawing from `parts.size() - 2` entries instead of the whole array. The caller passes `round % 2 == 0`. Both the small rounds (`round < 16`) and the large ones then split evenly between inputs with and without NULs, and both paths get exercised at every size. I could instead have kept one generator and made NUL lines rare, but a rate low enough to leave most blocks clean would make the NUL path almost untested in small inputs. An explicit switch keeps both cases deliberate. The other picks in the loop, the boundary-placed "hello world\n" lines and the optional missing final newline, stay as they are. The ratio of blocked lines therefore changes only where the two NUL fragments are left out.

The direct tests of internals go. `IsBlockedLine.JudgesTheContentBeforeTheLineEnd` and `MapChunks.FindsEveryNewlineAndStopsAtANul` pin behaviour of `is_blocked_line` and `map_chunks`, and the include of "newlines.h" exists only for the latter. The reader is probably no longer built on those helpers, or they are no longer exposed, so keeping these tests would either fail to compile or freeze an internal shape for no benefit. What they checked is still covered end to end. The comparison against `filtered_by_fgets` catches a misjudged CRLF line, a NUL before the newline, an empty line or a near miss. It also catches any newline that gets lost inside a block. I should still check whether other files include "newlines.h" before it goes away.

The comment above `filtered_by_screen_lines` says a regular file is read from a mapping and a pipe by reading. I make it say only that the input is a regular file, or a pipe fed in pieces of every size. That way it describes what the helper feeds in rather than how screen_lines consumes it. The comment on `hard_input` also gains a note that NUL bytes appear in some inputs only, and why.

For edge cases, input without NULs must still contain "hello world\r\n", "Hello world\n", "hello worl\n", "hello world hello world\n" and bare newlines. This matters most around the 511-byte piece length, where an off-by-one in the block-wise scan would show. The missing final newline has to be tested both with and without NULs, since the tail handling might differ between the two paths.

What the test must pin down is that, for both kinds of input and for both file and pipe delivery, the output matches the fgets loop byte for byte. Keeping the fixed seed 12345 and reporting the round and the delivery method on failure keeps any mismatch reproducible.